Two layout problems to fix. On the work-group chart (SQS030), if you scroll to the last panel and search again, the new results stay scrolled away and the first group is out of view. A new search should start at the top-left. On the personnel card (SQS040), a long e-mail address gets cut off in its single value column. It should show whole at both window sizes.

In TfrmSQS030::bbtSearchClick the panels are rebuilt and groupArea gets a new minimum size, but ScrollBox1 keeps whatever scroll position the user left it at. After a search from the far end, the chart still shows the tail of the new results. Resizing the area does not reliably reset that offset, so after setting the minimum size I will put both the horizontal and vertical scroll bars back to 0 myself, before the base class bbtSearchClick runs. That needs the QScrollBar include. The test should scroll to the maximum, click search again, and check that panDept0 sits at its left margin in the viewport.

In TfrmSQS040 each left-hand field goes into column 1 and its partner into column 2. EMP_EMAIL has no partner, so I will let just that field span both value columns. I am keying on the field name rather than widening every unpaired field, because other lone fields may look wrong when stretched. A test should open the employee with the longest e-mail plus address and walk the card for clipped text.